When a file has no associated program, we ask the user whether they want to choose a program to open it with. The existing test only checks the question and the No answer. Nothing covers what happens on Yes, which should bring up the system's open-with dialog for that file. A test cannot currently check this, because the dialog is a separate process. We want the Yes path verified, so that the dialog is offered only after the user agrees and No starts nothing.

Today OpenWithAssociatedProgram shows the "No program has been associated…" question with MB_YESNO. On Yes it calls StartOpenWithDialog, which builds "rundll32.exe shell32.dll,OpenAs_RunDLL " plus the path and starts it as its own process, without waiting for it. The test NoAssociationAsksAndNoStartsNothing answers IDNO and checks the box text and style. It cannot see whether anything was started, and it never tries IDYES, because that would pop a real dialog the test cannot watch or close.

I want a seam at the exact point where the command line is handed to process creation. I'll add a process-wide CommandStarter, a std::function held in a function-local static, and a SetCommandStarter to set it. If it is set, StartOpenWithDialog passes the command to it and returns. If it is empty, the real start happens, so production behaviour stays the same. Setting an empty function restores it. Replacing the whole open call instead would hide the question logic I actually want to test, and hooking lower down means faking CreateProcess.

The test loops over IDNO and IDYES. Each pass installs a recorder, runs the call, and clears the recorder before the assertions, so a failing assertion can't leave the hook in place for later tests. Both answers must show exactly one box with the same text and MB_YESNO style. With Yes, exactly the one rundll32 command line for the file should be recorded. With No, nothing should be recorded. The header needs <functional>.